Quarter closing loses or miscounts money in two situations. First, data typed with an older version can hold two or more opening rows for the same bank account, cash, customer or supplier debt, or product in a warehouse within one quarter. Today closing carries only one of those rows for banks and can count a quarter's receipts and payments on every row. Second, a customer or supplier marked inactive simply has their debt dropped at closing. Every opening row should be summed, movements counted once, and inactive parties' balances carried forward rather than silently written off.

Right now the bank part of closing writes the quarter's receipts and payments into Thu and Chi on every TblTonTKNHBD row that belongs to an account. It then builds next quarter's opening balance from a subquery ordered by TonTKNHBDID with limit 1, so only the first row survives. With two opening rows of 5,000,000 and 1,000,000 and a 700,000 deposit, the carried balance comes out as 5,700,000 instead of 6,700,000. Cash behaves the same way: Thu and Chi go on every TblTienMatBD row of the quarter. So summing the rows alone would count the movements once per duplicate.

The cause is that the windows never stopped anyone from entering a second opening row for a quarter. Older databases therefore hold duplicates that closing treats as if there were exactly one. I plan to stop new duplicates at entry, with a refusal that points to the existing row and its month. That does nothing for data already on disk, though, so closing itself has to cope. The rule I want is simple: movements land on the quarter's first row, chosen by the minimum id, after Thu and Chi on every row are zeroed. The carried balance is then the total of SoDuCK_Temp across all rows. Zeroing first matters because a reopen followed by another close must not leave stale movements on the other rows. Deleting or merging the duplicate rows during closing is the other obvious route, but it would rewrite history that users typed in, and it would also touch locked quarters. Summing is quieter and easy to reverse.

Debts and stock need the same treatment. The new test expects TblNoBD rows of 100,000 and 50,000, with the customer paying 30,000 in cash, to become a single 120,000 row in quarter 3. It also expects stock of 4 plus 6 to carry as 10. I still need to look at how the debt and stock steps build their carry-over rows, because they probably pick a single row as well. That payment is also a cash voucher, so the cash total has to include it exactly once: 2,300,000 opening, plus 1,000,000, plus 30,000, which gives 3,330,000.

Inactive parties are a separate fault with the same spirit. Marking a customer or supplier inactive should hide them from pickers, not erase what they owe. Closing currently skips them, so the gone customer's 800,000 and the gone supplier's 50,000 disappear from quarter 2. I'll carry them like everyone else and report how many were carried, as inactiveCarried on the close summary, so the user learns that hidden parties still hold balances. A consequence is that after reopen and re-close the supplier quarter has two rows rather than one, and the existing test needs updating to expect that.

On edge cases, a TblTonTKNHBD row with no matching account in TblTKNganHang must stay out of both the zeroing and the movement step, as it does today. Null SoTK and TenNH still have to match through "is". When there are no duplicates, the minimum-id row is the only row, so results do not change. Repeated close and reopen must still yield one row per party in the next quarter.

The tests should pin the summed cash, bank, debt and stock totals with a deposit and a payment each counted once, a single carried debt row, the inactive balances carried with a count of 2, and the supplier row count after re-closing.